This GL test program doesn't follow the project's formatting conventions. Single-statement bodies of if, else and while are wrapped in braces, but the house style writes them without braces. The cube vertex table in render also has uneven padding after its first column, so it doesn't match the neighbouring tables. Please bring the file into line with the style the rest of the tree uses. The aim is a cleaner read and to stop formatting checks and future edits from producing noise. Behaviour must not change at all.

The program is a small GL test. It creates a state, parses arguments, optionally sets multisampling and acceleration, initialises, creates a context, reports the GL attributes it got, and then spins a cube in every open window until it is told to stop. In several places a single statement sits inside braces: the context check in quit, the two branches in report, the state check after CommonCreateState, the accel checks, the CommonInit failure check, the event-polling loop, and the null-window skip in the render loop. The project style I'm matching leaves braces off single-statement bodies. This file is the odd one out.

The fix is purely mechanical. For each of those sites I drop the braces and keep the single statement indented underneath. In report, the if/else pair becomes a braceless if with a braceless else. Each branch is still one printf call, so pairing and control flow stay exactly as they are. Blocks that contain more than one statement keep their braces. That covers the fsaa block that sets both multisample fields and the context-creation failure block. Mixing styles there would be wrong.

The cube table has two spaces after the first vertex on each of its two rows, where every other separator in that column uses one. I tighten those to a single space. The later columns already line up and stay as they are. The colour and face tables next to it are untouched. The values themselves must not move. I'll compare the eight vertex triples before and after to make sure no sign or digit slips.

I considered running a formatter over the whole file instead of editing by hand. A formatter configured for this style would produce the same result, but it might also rewrap the argument-parsing loop or other blocks I'm not trying to change. Editing by hand keeps the scope limited to the inconsistencies. If the project has a formatter configuration, though, the end result should match what it produces, so a later automated pass doesn't churn the file again.

The main risk with removing braces is a body that silently grows a second statement, or a dangling else. I'll check each site: the quit check guards only JEX_GL_DeleteContext, and CommonQuit and exit still run unconditionally after it, as before. In the window loop, the continue applies only when the window is null. MakeCurrent, GetWindowSize and glViewport still run for every live window. The poll loop still hands each event to CommonEvent and nothing else. There is no nested if whose else could attach to the wrong branch. Comments such as the note about closed windows stay directly above the statement they describe.

Nothing outside this file needs to change, although other test programs may have the same pattern. That is worth a quick look, but it doesn't block this work. There is no behaviour to pin down with a new test. The checks are that the file compiles cleanly with the project's warning flags, since some compilers warn about misleading indentation, and that a run still prints the attribute reports and renders the cube across windows exactly as before.